The tray host misbehaves whenever the application's code runs inside its callbacks or the environment shifts. A modal message box shown from the glyph callback can bring back a stale icon or tooltip, or fire the hold timer twice. Destroying the host inside its callback is unsafe. A missing icon file can show another glyph's icon. A small-icon size of 0 is not handled. A shell restart at a new size modifies an icon that no longer exists. Colliding callback messages are accepted. Polite close and session end are not handled. The host should stay correct in all of these cases.

Today the host keeps its icon handles and the glyph it believes is current together, reachable through `icons().current`. The glyph callback, `onGlyphShown`, is invoked from inside the host's own message handling. When the application does real work there, the host can be re-entered before it has finished the change that produced the call. A `MessageBoxW` runs a modal loop that keeps pumping the host's window, and the application can also destroy the host outright. Any state written after the callback returns may be stale, or may belong to an object that no longer exists.

I want to split "what the shell was last given" from "which handles are loaded". Tests and the application should read `shown().glyph`, not `icons().current`. `icons()` then only describes the handles per glyph. Each change should be a single `NIM_MODIFY` with `NIF_ICON | NIF_TIP | NIF_SHOWTIP`, so the icon and tooltip can never disagree between two calls. The add and the set-version carry `NIF_MESSAGE` too. A `shellCalls` counter in stats lets a test check one call per change over 200 alternating snapshots, with 201 callbacks including the initial one. The shown state is committed before the callback is invoked, and callbacks are queued rather than nested. Something like a liveness token, checked after each callback, stops queued calls from reaching a destroyed host.

For the message-box case, an engine thread posts a pulse while the box is open and closes the box 800 ms later. Inside the modal loop the icon should follow the engine. Afterwards the sequence must be Armed, Error, Triggered, Armed, with one timer wakeup, and the shell's last icon and tooltip must match the armed ones. I could instead defer every callback to a posted message. That alone would not stop a modal loop inside the callback from processing further snapshots, so committing state first and guarding re-entry is still needed.

If the error icon file is missing, the host should never stand in another glyph's handle. It should load the system's error icon at the requested small-icon size, 20 in the test, and warn once, not on every error. If `GetSystemMetricsForDpi` gives 0, the size falls back to `SM_CXSMICON` without a warning. On `TaskbarCreated` after the shell has forgotten the icon and the size has changed, the icons must be reloaded before the add. The calls must be exactly add then set-version, with no failed modify of the gone icon and nothing logged. The earlier case must keep working: when the shell still has the icon, the add quietly becomes a modify.

Callback messages need validation at creation. Refuse anything below `WM_USER`, anything at or above 0x10000, the registered `TaskbarCreated`, and the host's own registered wake message, and log exactly one line for each. `WM_USER`, `WM_APP + 1` and an application's registered message stay accepted. For `WM_CLOSE` and `WM_ENDSESSION` with `wParam` TRUE, an optional `onCloseRequested` callback receives a `TrayHostClose` reason. Without one, the host posts a quit message. `WM_QUERYENDSESSION` returns TRUE, and an end session that is not happening does nothing. In every case the window and icon stay until the host is destroyed.

The existing tests that read `icons().current` move to `shown().glyph`. The shell-call test records the flags with each message, and the delete carries flags 0. New tests pin down each edge above, two of them table-driven. The header, the options struct and the window procedure all need matching changes.